Controls built on the framework's CWnd cannot handle their own notifications. When a child control sends WM_COMMAND, WM_NOTIFY or a WM_CTLCOLOR message to its parent, only the parent's message map ever sees it. Existing MFC-style code that uses ON_CONTROL_REFLECT, ON_CONTROL_REFLECT_EX, ON_NOTIFY_REFLECT or ON_WM_CTLCOLOR_REFLECT cannot be ported, and self-contained custom controls cannot be written. The parent should offer each of these notifications to the sending control's own map first. Only when the control does not take it, or an _EX handler returns FALSE, should the parent's handlers run.

Today CWnd::OnCommand takes the control id and code from wParam and goes on to its usual command routing. CWnd::OnNotify reads the NMHDR and routes it through OnCmdMsg keyed on idFrom and the notification code. OnCtlColor just returns Default(). Nothing looks at the child named in lParam or in hwndFrom, so a control's map is never asked. I want one CWnd helper, reflectToChild. It resolves the child through FromHandlePermanent, so only windows that are our own CWnd objects count, and it skips the parent's own handle. It then calls dispatchToMap on the child with WM_REFLECT_BASE plus WM_COMMAND, WM_NOTIFY or WM_CTLCOLOR as the key. The map entries file the notification code in nCode. That is why dispatchToMap needs a reflected-message filter that compares nCode and ignores the id range.

I want the reflect entries to be thunks in the same map table, not a separate virtual override on controls. Keeping them in the table lets inheritance through pfnGetBaseMap work as it does for every other entry. The thunk's bool return already means "handled", which fits the _EX form directly: returning FALSE makes dispatchToMap report unhandled, and the parent carries on. For WM_NOTIFY the thunk passes the result pointer through, so the control can set the value the parent's SendMessage returns. For ON_WM_CTLCOLOR_REFLECT the lookup always uses the code 0. The CTLCOLOR kind travels in lParam as the message minus WM_CTLCOLORMSGBOX, and a null brush counts as not handled, so the parent falls back to its default.

Some edge cases need care. Menus and accelerators send WM_COMMAND with lParam zero, so reflection runs only when lParam is set. The lockout check in OnCommand must stay ahead of reflection. A plain ON_CONTROL_REFLECT swallows the notification completely. OnWndMsg should reflect WM_CTLCOLOR* messages only when the parent's own map does not handle them. The header also needs the new OnCtlColor declaration in place of the inline stub.

The test should create a parent and a child with id 7, both CWnd subclasses. It should check four things. First, an _EX handler returning TRUE hides BN_CLICKED from the parent, and returning FALSE lets the parent see it. Second, a reflected NM_CLICK stops at the control and its *result of 42 comes back from the parent's SendMessage. Third, NM_DBLCLK, which the control does not reflect, reaches the parent's ON_NOTIFY. Fourth, the two call logs appear in exactly the expected order.